Two test files each carry a private copy of the same helper. It measures how long the window's event loop went without turning, as the longest gap between firings of a precise 5 ms timer. The copies have drifted apart. One counts whole milliseconds and starts its clock before the timer, while the other counts nanoseconds and returns fractional milliseconds. The workspace tree responsiveness tests should use one shared, finer-grained measure, so that both suites judge "the window kept answering" the same way and a fix to the helper lands in one place.

In the workspace tree tests, a local class `WindowGap` currently starts a `QElapsedTimer` and a 5 ms `Qt::PreciseTimer`. On every timeout it records the largest difference between `elapsed()` readings. `LongestMs()` records one final mark, so the stretch still running counts too, and returns an integer millisecond count. The save tests hold a near-identical class, `LongestGap`. It reads `nsecsElapsed()`, returns `double(mLongest) / 1e6` from `Ms()`, and starts its timer before its clock. These are two definitions of one idea with different resolution. The millisecond one truncates each reading, so a gap of 4.9 ms reads as 4 or 5, and the responsiveness bound is checked more coarsely in one suite than in the other.

I mean to move the save tests' `LongestGap` into a shared header, `LongestGap.h`, and include it from both test files. I choose that version over `WindowGap` because its nanosecond clock gives the finer result, and the save tests already depend on its `Ms()` interface. Keeping that name and signature means the save file only needs the include and the deletion of its local class. Putting `WindowGap` in the header instead would force a rename in the save tests and throw away precision for no gain.

In the tree tests, `ALargeFileThatIsNoFixtureIsRefusedByItsFirstBytes` and `ALargeFixtureFileIsReadWhileTheWindowAnswersAndLaterFi...` switch to `LongestGap gap` and read `gap.Ms()`. `longestMs` becomes a `double`. The check `EXPECT_LT(longestMs * 4, readingMs)` then compares a double against a `qint64`, which promotes cleanly. The streamed failure messages print the double the same way. Neither the timing windows around the measurement (the 20 ms `qWait`s) nor the 60000 ms `qWaitFor` limits need to change.

There is one subtlety in order. `LongestGap` starts the timer before the clock, while `WindowGap` did the reverse. Either way the first gap is measured from zero, and the two calls are adjacent, so this does not matter. The header must pull in `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max` on its own, rather than lean on whatever each test file already includes. I should also check that the header has an include guard, and that nothing else in either file still refers to `WindowGap` or to `LongestMs`.

No new test is needed. The existing responsiveness tests should still pin down that the longest unanswered stretch, times four, stays under the total read time, for the refused non-fixture file and for the large fixture read. Both suites should now judge that through the same helper. The allocation-count check in the first test stays as it is. Building both test targets is the main proof that the shared helper is self-contained.